In the merge-and-save tests of the main window, two tests each build their own colour-noise page with the same hand-written pixel loop. They differ only in size and starting seed. Both multiPageSaveReportsPagesAndSize and sizeLimitIsAskedAbout need a page whose JPEG size rises with quality. That duplication makes the loop easy to change in one place and not the other. It also means any further test that needs an incompressible page would copy it a third time. The tests should share one way of making such a page, and their behaviour should stay exactly as it is.

At the moment, multiPageSaveReportsPagesAndSize builds a 400 by 300 RGB32 image and fills it pixel by pixel from a linear congruential step, starting from seed 7. sizeLimitIsAskedAbout repeats the same loop on a 600 by 400 image with seed 11. The point of the noise is that JPEG cannot shrink it much, so the saved size follows the slider's quality and the size limit is really crossed. I want that purpose written down once, not implied twice.

I'll add a free helper next to oneCard and pageWith in the anonymous helpers at the top of the file. It takes a QSize and a quint32 seed and returns the noisy QImage. Its comment will say why the noise is there. The body keeps the existing recurrence exactly: seed times 1664525 plus 1013904223, shifted right by 8, stored with setPixel. Because the seed is taken by value and advanced inside the helper, the same size and seed give the same pixels as before. Each call site becomes a single const QImage initialised from the helper with its own size and seed.

I'm not making the seed a default or merging the two sizes. The size-limit test presumably relies on its bigger page to exceed the limits in its data rows, and changing either image could move file sizes across those thresholds. No new test is needed. The existing data-driven cases for the page count, the reported size and the size-limit prompt should pass unchanged, and that is what shows the pixel stream is identical.